Every benchmark file builds its machine the same way: a function-local static singleton, reached through its own `machine()` accessor, followed by the same check that skips the benchmark with the machine's error. The boilerplate is copied into each file, and each file's machine lives for the whole run beside every other file's, all setting up the same global memory and screen. I want one shared way for a benchmark to get its file's machine, or to be skipped with that machine's error message. Each benchmark body should then only decide whether to go on.

In this file, `machine()` returns a function-local static `Machine`, built on first use. Each of `BM_TypeCharacter`, `BM_PageDown` and `BM_ReplaceAll2000` takes a reference to it and, if `m.error` is not empty, returns through `state.SkipWithError(m.error.c_str())`. The other benchmark files repeat this with their own machine types, such as `TerminalMachine`, `DialogMachine` and the lines-window machine. Some of those also repeat the program and screen setup themselves. That setup is moving into shared bases, `bench::ScreenMachine` and `bench::EditWindowMachine`.

The cost is more than the repeated lines. A static per file means that, if these files are linked into one benchmark binary, every machine built so far stays alive to the end. Each one has re-run the same global initialisation, so a later machine may be working on top of state an earlier one still thinks it owns. I want one helper, `bench::machineFor<T>(state)`, to own that lifetime. It returns a `T*` when the machine came up cleanly. Otherwise it calls `SkipWithError` itself with the machine's error and returns null. How it keeps machines of different types from clashing, whether by tearing down the previous one or by keeping one per type, I still need to settle in the helper. The call sites should not care.

Returning a pointer rather than a reference is what makes the null check possible, so the caller's whole guard shrinks to `if (m == nullptr) return;`. The rest here is mechanical: `m.` becomes `m->` in the `start` lambda of `BM_TypeCharacter`, in the page-down loop and its `CtrlPgUp` reset, and around `doSearchReplace` and the text check. The replace-all setup of `findStr`, `replaceStr` and `editorFlags` stays as it is, inside the paused section. In `measureFrames` the change and undo callables still take the machine by reference, so they receive `*m`. `BM_LinesIdle` never uses the machine after the check, so it only needs the null test.

One edge case is timing. The machine must still be built before the timed loop and not inside it. Calling the helper at the top of each benchmark, before `for (auto _ : state)`, keeps construction out of the measurement, as the static did. The other edge case is failure, such as a screen that does not open. It must still surface as a skip carrying the same message, not as a crash on a null machine.

To check, I would run the whole benchmark binary with all files together. Each benchmark should find its own machine in the expected state: the terminal benchmarks resize, the dialog folder holds its files, and the editor text loads. I would also force a machine's setup to fail once, to see that the benchmark is skipped with that error text and that the following benchmarks still run.